The world-generation script layer still reaches into the application layer for its globals and logging, and the world hooks table has a special setter that quietly merges in defaults, including a splash callback and a land-height sampler. That makes the script and world code hard to build and test without the app, and hooks behave unlike plain data. I want the shared basics to sit in a lower layer, hooks to be an ordinary table that tests can assign and clear directly, and the splash to be its own concern. The existing world VM tests must keep passing under that arrangement.

This test file drives the world VM through its fixture. It includes the app-level globals header, checks seeded draws, colour functions and the circle tools, and holds a standalone WorldGenMath test for wrap_coord, hsv2rgba and lch2rgba. For the averaging tool it builds a zeroed WorldHooks, fills in only get_land_height to return 100, calls set_world_hooks, and afterwards calls set_world_hooks({}) to restore things. That works only because set_world_hooks fills each null member from defaults(), which supplies no-op callbacks, a splash forwarder and hmap_land_height.

The trouble is in the hook layer itself. defaults() and set_world_hooks tie the script code to a weakly linked show_splash and to a land-height sampler that lives in the hooks file. The app-prefixed includes tie it to the application directory. I am moving globals, clock, log, paths and splash under a core layer, putting splash into its own hook table, and reducing world_hooks to a plain WorldHooks object that nobody merges. The land-height sampler probably goes to the world land tools. Callers then assign fields directly and reset with world_hooks = {}.

I could keep set_world_hooks as a thin wrapper so that the tests don't change. But that keeps a second way of writing the same global, and it hides whether a hook is really set. Direct assignment is clearer. The world script fixture already builds a WorldHooks, assigns it to world_hooks and sets the splash hook on its own table, and this test should do the same. Here that means writing world_hooks.get_land_height before the run and clearing the table right after it. The clearing happens before the expectations, and that is fine because the values are already captured in the VM globals a and b.

The edge case I need to check is what happens when get_land_height is null. With no defaults merged, a cleared table leaves it null. So get_average_circle_height, and anything else that calls world_hooks.get_land_height, must either check for null or fall back to the heightmap sampler itself. I still need to look at the native binding to confirm it does. Otherwise a later test that runs the averaging script without setting the hook would crash instead of reading the heightmap. The same concern applies to the other members that used to default to no-ops: every call site needs a null check or a guaranteed caller-supplied value.

The WrapHsvLch test checks pure helpers and has nothing to do with the VM fixture. It should live beside wherever wrap_coord, hsv2rgba and lch2rgba end up after the reshuffle, and I need to confirm their home before moving it. It must keep the same assertions: 129 wraps to -127, -128 to 128, 256 to 0 and -300 to -44, hue 360 equals hue 0, and white and black come out of lch2rgba. While I'm in this file I'll let the formatter sort the includes and tighten the trailing comments in the flatten_circle checks. That changes no behaviour.

What the tests should pin down stays the same in substance. The averaging call with radius 0 returns only the hook's land height, 100. Radius 1 averages that with the single centre cell, giving (100 + 2) / 2. The seeded-draw test must still leave game_rnd_seed equal to the stepped state now that the globals header comes from the core layer. The symbol still has to resolve there, or the build tells me at once.